In follow mode the guest's playback position is only a raw number in the shared playback state, nudged by a join timer that every controller holds separately. Each host position report overwrites it, so the marker jumps around, and nothing can predict when the next entry falls due. The guest needs one clock that runs at the host's tempo and smooths the regular reports, while still obeying host cues such as seek, play and stop at once.

Today Transport holds a QTimer reference, m_joinTimer, and in follow mode play() and pause() start and stop that timer, stop() stops it, and rewind() writes zero straight into m_state.guestClock. ReplayRange and the session guest do the same thing with the same pair. So the guest position lives in two places, and nothing records how fast it runs. Follower cannot know the running state, the position and the rate together, which it needs to schedule a precise single-shot timer for the next marker entry. I'm moving all of this into one GuestClock object with start, stop, set, follow, running, value, rate and a changed signal. Transport's constructor takes it in place of the timer. In Transport itself the change is just swapping calls: start and stop for the timer, set(0) for the rewind. The header's forward declaration and member type change to match.

The key split is in SessionGuest. onPosition becomes follow(), which is weighed against the clock. onCue becomes set(), which jumps. Since the timer moves inside the clock, the tempo handler sets the rate and still reaches the join timer's interval through the clock. Every constructor caller must now pass the clock. Tests should check that rewind in follow mode sets the clock to 0 and leaves the player alone, and that play and pause toggle the clock's running state rather than sending a message.